The environment struct that gets handed to processes and windows still names the CAN adapter's state with a cryptic legacy form-style name. The codebase is moving to descriptive names, and this header has to follow the renamed CAN service type. The field name should say what it holds, so readers and tests can see it at a glance.

TVortaEnv forward-declares TdmVorta and holds a TdmVorta* dmVorta pointer, documented as the adapter's state for the status window. The class behind it is being renamed to TCANService, and its header moves from can/VortaWork.h to can/CANService.h. The main form class is also being renamed, from TForm1 to TMainForm. The old name reads like a leftover data-module identifier and says nothing about the pointer's role. So the forward declaration becomes TCANService, and the field becomes canService. The type stays a pointer that defaults to nullptr, and the comment keeps its meaning.

I'm renaming the field as well as the type, rather than keeping dmVorta for compatibility. A stale field name would undo the point of the rename, and every user has to change anyway once the type changes. The test fixtures and the plant harness assign env.canService, so they change too. Any other code reading env.dmVorta, such as the status window, still needs a look. The compiler catches whatever I miss only in code it builds, so the whole program has to build, not just the existing bus tests.